Several places in the services code own raw Windows handles and close them by hand: the operation mutex, find handles, file handles, and the run journal's file. Each path has to remember CloseHandle or FindClose, so an early return or a later edit can leak a handle. Handle lifetimes should be owned automatically, with unchanged behaviour.

Today OperationLock::Acquire creates the named mutex into a local HANDLE and reads GetLastError right away. It closes the handle by hand when the mutex already existed, and otherwise stores it in m_hMutex. Release calls ReleaseMutex, then CloseHandle, then nulls the member. Every exit path carries its own cleanup. The same pattern repeats in the file helpers and in RunJournal, which needs a destructor just to close m_file. The scoped handle wrappers from services/scoped_handle.h let ownership live in the type. I could patch each function's cleanup by hand, but that keeps the fragility.

In Acquire, the wrapper's construction must not touch the last error. GetLastError has to be read before anything else that could clear it. ScopedKernelObject probably treats null as empty, which differs from the find and file wrappers that use INVALID_HANDLE_VALUE. I should check that. Release must still call ReleaseMutex on get() before reset, and stay a no-op when empty. Tests should pin down three things: a second Acquire fails while the first holds the mutex, Release then lets it succeed, and calling Release twice is harmless.